The reply fuzzer rarely reaches the decoders' full-length paths. Random input seldom matches a group's expected reply length, so decoding stops early. The fuzzer also checks only that the result map names the group. It never flags a decoder that puts stray keys into the map. I want inputs that reach full-length decoding, and an assertion that each result holds only the group name and that group's own value keys.

Right now byte 0 of the input picks the group and byte 1 gives two flag bits. Bit 0 builds a write frame instead of a read frame. Bit 1 stamps the group's class and command bytes onto the reply's header when the reply is at least 4 bytes long. After that, parseReply runs, and the only check is that the resulting map contains entry.first. Replies of exactly the expected length are hard to produce by chance, so the full decode paths get little coverage. A decoder that leaks unrelated keys would also go unnoticed. I'll use bit 2 to zero-pad the reply up to message->replyFrameSize(). I clamp the pad amount at zero so that longer replies keep their length. Padding happens before the header is stamped, so a short input can still reach the 4-byte threshold and get a valid header. I pad rather than truncate or synthesise the whole reply, because that keeps the fuzzer's own bytes as the prefix.

The header comment needs to describe the new bit. For the stricter check, I walk every key in the result and trap if it is neither entry.first nor accepted by message->hasKey(). I still need to confirm that replyFrameSize() and hasKey() exist and behave as I expect for every group. The group-name check itself stays as it is.